When a file is opened by a relative path that climbs out of the working directory (for example "../../dir/photo.jpg"), the recent-files list stores a path with ".." pieces in it. The stored path should be the plain absolute path, so the same file isn't listed twice under different names.

Right now AbsolutePath leaves an absolute path alone. Otherwise it takes getcwd, adds a slash unless the cwd already ends in one, and drops any leading "./" pieces from the relative path. It never resolves "..", so "../x.jpg" is stored as "/cwd/../x.jpg". The recent list then probably fails to match it against the same file already listed as "/dir/x.jpg". That breaks the keep-listed-ones-and-hold-ten ordering.

I'd rather have realpath resolve the path than add my own ".." handling. It handles "..", ".", repeated slashes and symlinks, and it frees me from edge cases such as climbing above "/". realpath fails when the file doesn't exist. In that case I keep a plain getcwd join, and I add a separator only when cwd isn't just "/". This needs cstdlib. The test should open a file named by enough "../" to climb from the test's working directory up to "/" and then back down. It should then check that the recent list keeps it as the single canonical entry.